The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, with "bench_support.h" sitting in the middle of the list. Switch cases are crammed onto single lines, and there are stray double blank lines. Bring these files in line with the project's formatter style so diffs stay clean and reviews don't get noisy with whitespace churn. Behaviour must not change.

In this wire-time round-trip benchmark, "bench_support.h" sits after "sim/wire_pacer.h" in the include block, so the block isn't sorted. SpeedOf packs each case and its return onto one line, and there is an extra blank line before BM_WireTimeRoundTrip. The wireMs computation is also wrapped across two lines even though it fits on one under the column limit the formatter probably uses. Every one of these is something a formatter would rewrite. I'll apply that same style here rather than hand-tuning each spot, so the next formatter run is a no-op.

The sibling benchmarks and the BaudOf switch get the same treatment. That means sorting includes, putting case bodies on their own lines, dropping doubled blank lines, sorting the using-declarations, and splitting an over-long if around StartUpload. Nothing semantic changes. The cases, return values, default of B38400, and the wireMs arithmetic all stay identical. The include reorder is only safe if the headers don't depend on each other's order, which probably holds, but I'll still confirm it by building. I'll check that the existing benchmarks build and run unchanged, so no new test is needed.